Scripts can read and change object info, but getCameraInfo, setCameraInfo, getLightInfo, setLightInfo, getSceneInfo and setSceneInfo still do nothing useful: each is wired to a "not built yet" placeholder. Level scripts therefore cannot move or query the camera, adjust lights, or read and change scene-wide settings. These six calls should work under their existing names, so that scripts can control the camera, the lights and the scene the same way they already control objects.

The game script API table maps each Lua-visible name to a C handler. Six of those names, the camera, light and scene getters and setters, currently point at l_notBuiltYet. getObjectInfo and setObjectInfo already use real handlers and are the pattern to follow. I plan to put the camera and light handlers together in one header, script_light_camera.h, and the scene handlers in script_scene_info.h. Then I repoint the six table entries at l_getCameraInfo, l_setCameraInfo, l_getLightInfo, l_setLightInfo, l_getSceneInfo and l_setSceneInfo. The names stay as they are, so existing scripts keep calling them the same way, and the table size kGameScriptFunctions does not change.

Scene info needs state that scripts can set. One piece is a camera-drop flag: when it is set, new objects, particle systems and sound emitters are placed in front of the camera. I am adding it as the global gCameraDrop next to the other scene globals. qvx7_ResetSceneGlobals clears it to 0, so a new level does not inherit the previous level's setting. The scene handlers probably read and write this flag, and the spawning code that honours it still needs to be checked.

Tests should confirm that each of the six names now calls its real handler and no longer hits the placeholder. They should also check that a set followed by a get round-trips for the camera, a light and the scene fields, and that gCameraDrop reads 0 after a scene reset. Light handlers probably index into LightPositions and LightSpotData, so an out-of-range light index should be tested for a clean error.